For load tests, the device simulator can only play devices from a file, from repeated --device options, or from the small built-in sample. Describing hundreds of devices by hand is impractical. I want a `--generate COUNT` option that plays 1 to 1000 valid, distinct made-up devices.

Today the device list comes only from `devicesFromJson`, `devicesFromOptions` or the sample. I add a generator next to them that returns a `QList<SimDevice>` directly. There is no parsing, so it needs no error field. Types cycle through PLC, HMI, SERVO and VFD. Names are "GEN-<type>-" plus a four-digit number, which is enough for 1000. The MAC starts from 02:4B:56:F0:00:00 and puts the number in its last two bytes. Only PLCs get points.

Addresses are the tricky part. A /16 host may end in .0 or .255, but I keep them off those endings, so I number .1 to .254 in 198.18.1.x, then in 198.18.2.x, and so on. Each block of 254 skips two values, with gateway 198.18.0.254. `main` must check the 1–1000 range and make `--devices`, `--device` and `--generate` mutually exclusive. The help text needs updating too. Tests should pin all 1000 devices as valid and unique, with no .0 or .255 ending. They should also check the summaries of device 0 and device 254, the first one in the second block, plus the exit errors.